FormatThaiDate turns the fixed format text for a code into a fresh string every time it runs, even though those formats never change. Report rendering calls it often, so the formats should be prepared once and reused. Every code must still give the same date text and errors as today.

Today FormatThaiDate walks kFixedCodes, compares the incoming code with each Latin-1 code, and on a match passes a QLatin1StringView of the format to FormatDateTime. FormatDateTime probably takes a QString, so every call builds a temporary string from the format. I will build a function-local static list of the formats once, using a lambda so the initialisation is guarded, and index it in step with kFixedCodes. The code comparison can stay against the Latin-1 view, since comparing a QString with it needs no new string.

The list has to keep the same order as kFixedCodes so the index lines up, and the first match must still win. The path after the loop, including the "ee" error box, stays as it is. A test should check that each fixed code gives the same output as before, and that an unknown code containing "ee" still shows the error and returns an empty string. I am also putting ThaiMoneyText on one line, which does not change what it does.